In the salary grid, the employee PAN cell only refuses a caret or a control character. It accepts small letters, hyphens, spaces and other signs, which the statement file cannot take. A typed or pasted PAN should allow letters and digits only, be stored in capitals as the deductee grids store theirs, and be refused with a message otherwise.

Right now EditCheck treats the name column and the PAN column the same way. Both go through FreeTextFaultIn, which refuses only a caret or a control character. So "AB-PE1234F" or "ABC E1234F" goes into the cell, and "abcpe1234f" stays in small letters. The fix is to branch on the column. A PAN is checked with CodeFaultIn and a name keeps FreeTextFaultIn. The tests expect "Special Characters not allowed", "Space not allowed", and also the caret message for a PAN. Once a PAN passes, it is written back in capitals with ToCapitals, which is why text becomes a non-const reference. A refused PAN returns early, so the cell keeps what it held and nothing is capitalised.

Editing alone does not cover a PAN that an open or an import brings in. So funValidateSalary also needs to refuse a non-empty PAN that fails IsPanText, and the deductee check needs the same. Tests should cover small letters being capitalised, an accented letter being refused, and PANNOTAVBL passing. They should also show that Create File writes nothing for a lowercase PAN.